The C++ sources and tests follow no single layout. Some switch statements put each case body on the label's line, and others put it on the next line. Some short functions are squeezed onto one line. Some lines run well past the width used elsewhere, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower, and it lets style drift with each contributor's editor. I want the whole codebase, this error-formatting source included, brought to one consistent formatter-driven layout. Nothing about program behaviour or output text should change.

This file decodes UTF-8 in `next_code_point`, maps errno values to kind names in `errno_kind`, and escapes text in `debug_quote`. It also builds the display and debug strings for `IoError` and `ConfigError`. All of that logic is correct. The problem is layout only. The length classification in `next_code_point` is one long chained ternary on a single line. `errno_kind` and `debug_quote` put their return or append-and-break on the case line. `IoError::other` is a one-line function. The `Os { code: ... }` concatenation in `debug` and the two `get_if` branches in `ConfigError::display` overflow the width the rest of the code keeps to. The same habits show up in the config loader, the TOML reader's `describe` and `kind_word` switches, the environment override code and the load tests. So this is a project-wide pass and not a one-file fix.

I'll apply one rule set everywhere rather than hand-tidy the worst lines. Hand fixes would drift again. The two styles already in the code also show there is no agreed convention to fall back on. The rules follow from what the code needs. Case bodies always go on their own line, even when they are a single return. Short function bodies are never collapsed onto the signature line. Long expressions wrap at a fixed column, and continuation lines align with the opening operand. Chained conditionals are broken one arm per line with the `?` column aligned, so the byte-length table in `next_code_point` reads as a table. Access specifiers like `protected:`, `public:` and `private:` are indented two spaces inside the class body.

The one place this could change meaning is string literals. Several long literals in the load tests have to be split across lines. These include the TOML fixture passed to `with_file` and the expected debug text for the bad-broker case. Adjacent literals concatenate, so splitting at any point keeps the bytes identical, provided no escape sequence is cut in half. I need to check each split. In the fixture, the break falls between `topic = ` and `\"t\"\nhierarchy_spec_file`, which is fine. The expected message breaks after `at least ` and again after `NAME:host:port, `, also fine. The fallthrough groups must stay intact: `EACCES`/`EPERM` and `EMFILE`/`ENFILE`, and in the other file `Table`/`Datetime`. They just move to separate lines with the shared return under the last label.

Wrapping `IoError::debug` splits one `+` chain across two lines. The order of operands and the closing ` }` are unchanged, so the output is the same. `ConfigError::display` keeps its brace-less single-statement `if`s. Only the returned expression moves onto the next line, so control flow is the same. In the environment code, the `.value_or` call on `in.client_id` moves to a continuation line and still applies to the same `env_text` result.

The formatter settings themselves should probably sit in the repository so that later edits land in the same shape. Whether any CI or editor setup should run the check still needs a look. Other sources I haven't touched in this pass probably need the same treatment, so the whole tree ends up consistent and not just the files that happened to be edited.

No new test is needed, because no behaviour changes. The existing suite is the guard here. The load tests assert exact display and debug strings, including `Io(Error { kind: Other, message: ... })` and the `InvalidData` UTF-8 message. These should keep passing with their literals merely re-wrapped. A formatter check mode run over the tree would pin the layout down from here on.